The GDI drawing surface has two faults. It cannot draw one horizontal band of a larger page, because logical (0, 0) is always pinned to device pixel (0, 0) and a caller has no way to shift it to the band's corner. Also, in MM_HIMETRIC, a single line of text that is vertically centred or bottom-aligned in a rectangle comes out about one text cell too low under Wine. Banded output and labels must land where they do on Windows, so that rendered pages match across platforms.

Today GdiDC's constructor takes an HDC and two resolutions, saves the DC, and resets it to a fresh state by calling the Win32 ::SetMapMode(dc, MM_TEXT) directly. The class's own SetMapMode, used for MM_HIMETRIC, always resets the window origin and the viewport origin to 0, 0. Every logical coordinate therefore maps to device pixels starting at the DC's top-left corner. To draw a band of a tall image into a band-sized bitmap, I need logical (0, 0) to sit at a chosen device pixel, usually a negative offset, so that the part of the page belonging to the band falls inside the bitmap.

I add originX and originY to the constructor, with defaults of 0 so existing callers don't change, and store them as members. SetMapMode then sets the viewport origin to them. Offsetting each coordinate in the drawing calls would be the wrong fix: it misses anything GDI maps on its own, and the viewport origin is the one place every mapping passes through. This only works if the constructor's reset goes through the member SetMapMode and not the raw call. Otherwise an MM_TEXT DC would never get its origin. So I change that call too. Because the member SetMapMode rewrites the origin on each mode change, a later switch to MM_HIMETRIC keeps the band offset.

The text problem is separate. In MM_HIMETRIC, y grows upward, so a rectangle's top is numerically greater than its bottom. For DT_SINGLELINE with DT_VCENTER or DT_BOTTOM, Wine's DrawText works out the line position as if y grew downward under the anisotropic mapping, and the line ends up one cell too low. Windows handles it correctly. I don't want to depend on either implementation's vertical placement. Instead, I place the cell myself: I read tmHeight from GetTextMetricsW in logical units. For centring, the cell's top is box.top plus half of (box.bottom − box.top + cell). For bottom alignment, it is box.bottom + cell. The cell's bottom is that top minus the cell. I then draw with the centring flags cleared, so the text is simply top-aligned in a box exactly one cell tall. This path is skipped under DT_CALCRECT, where the caller wants a measurement and not a placement, and in other map modes. If GetTextMetricsW fails, the call falls back to the plain DrawText.

Clipping is an edge case. The narrowed box no longer matches the caller's rectangle, so letting DrawText clip to it would cut the text to the wrong area. When the caller has set neither DT_NOCLIP nor DT_CALCRECT, I save the DC and intersect the clip with the original rectangle, normalising it with min and max because top and bottom are inverted. I draw with DT_NOCLIP and restore the DC afterwards. I do the arithmetic in int64_t and clamp the results into the LONG range, so extreme rectangles near the integer limits cannot overflow when I add the cell height. Halving rounds toward zero, which can put the text off by one logical unit at most.

To keep one path for the A/W code-page choice, I move the DrawTextA/DrawTextW dispatch into a private helper that takes the already-cut text and a mutable box. The header needs that declaration and the two origin members, and the source needs <climits> and <cstdint>.

Tests should cover four things. A GdiDC built with a nonzero origin should draw a rectangle at logical (0, 0) at the given device pixel, and it should still do so after switching to MM_HIMETRIC. A single centred line and a bottom-aligned line in MM_HIMETRIC should have their ink vertically centred or touching the bottom edge of the rectangle. Text larger than its rectangle should be clipped to the rectangle unless DT_NOCLIP is given. A DT_CALCRECT call should return the same measurement as before.